The main window cannot open, create, save or close puzzle documents. A file named on the command line is ignored, nothing is recovered after a crash, and the title ignores the open file. The window should handle the full document lifecycle, including recent files and periodic crash backups, so work is not lost.

Right now frmMain only builds its caption from a DocumentFileState filled with session_.Modified, together with the puzzle kind. It has nothing that owns the current file, and the startup arguments never lead to a document being opened. I want a single owner for new, open, save and close: a kelvane::DocumentLifecycle held by frmMain as a unique_ptr. It can only be built once the settings are read, because it needs the settings folder. So it is created in load(), not in the constructor, and every use has to check for null: the caption, the file commands, and the backup tick. A one-second backupTimer_ is made in the constructor but only started after load, so a tick never finds the lifecycle missing.

File commands go through runFileCommand, which returns whether it handled the name. That check sits before the CommandSet::handlesItself fallback and the session fallback. After a successful command, afterDocumentChange repaints the grid, relays the scroll bars, reapplies the mode, the kind and the caption. QtHost also needs dialogs for file paths and new puzzles. Tests should cover opening the file named on the command line, the caption before and after load, and the recent-files callback refreshing the menu.